Running `erase` with a bad command line still has a side effect. Settings are loaded before the arguments are checked, and that load can create the settings file. So a user who mistypes an option gets the usage message and exit code, but also finds a new settings file on disk. A usage error should leave everything untouched, as a rejected command should.

Today `RunErase` calls `LoadCliSettings(context, true)` as its first step, and it seeds `car` from `settings.settings.carNum` before parsing any arguments. The `true` argument probably means "create the file if missing", so any usage error, such as an unknown flag, a missing value or a missing `--port`, has already written the settings file before `kUsage` is printed. The fix is to move the load after parsing and after the port check. Moving it means `car` can no longer start with the settings default and be overwritten by `--car`. Instead I record whether `--car` was given and fall back to `carNum` only when it wasn't. I use a flag rather than testing `car.empty()` because `--car ""` is an explicit value, and it should not silently become the stored default.

Edge cases: `--car` repeated still gives the last value, and a value-taking flag at the end of args still hits usage before any load. A test should run `erase` with a bad flag and with a missing `--port` on a clean config dir, and check that no settings file appears and that the exit code is `kExitUsage`. It should also check that the car comes from settings when `--car` is omitted and from the argument when it is given. Other commands that load settings first probably need the same look.